Opening the Drive page leaves the status bar showing whatever the sidebar last set, not the current folder. It should show the folder name (or "Laufwerk" at the root) and its entry count. Drive flows such as external drops and folder deletion should also log no GTK critical warnings.

At present `DrivePage::shown()` only calls `rebuild(false)` and `refreshQuota()`. The sidebar sets its own status for the folder it switches to, so the page never states its own status. I plan to post a closure to the main loop from `shown()` so it runs after the sidebar's update. The closure holds a `weak_ptr` to `alive_` and checks `host_.window()`, because the page may be gone or the window closed by then. It reads the crumb through `driveCrumbNameOf` while holding `state().mu`. It then formats either "🗂 <crumb>" or, when the crumb is empty, "Laufwerk", followed by the item count from `model_` with `plural`. The private `Row` struct appears to be unused, so I will remove its declaration and definition.

In the tests, the useful guard is the GTK log. I am not sure yet what in these flows could raise a critical, so that needs a check. At the end of `FileDroppedFromOutsideIsUploaded` and `FolderDeletedWithEverythingInItReleasesItsBlobs`, before `closeGracefully()`, I will assert that `e2e::countOf(tovra.log(), "Gtk-CRITICAL")` is zero. On failure the assertion prints the whole log, so any warning shows up with its context.